The float stages (analysis, temporal fit, output) each hard-code their own cap of four worker threads, and the canvas limits are repeated as literal numbers in several places. These copies can drift apart and disagree about how many threads join a pass or how long a line can be. One shared definition is wanted so the stages stay consistent.

Today the buffers header declares canvas_w and canvas_h with only comments naming 1984 and 1152. The analysis code keeps its own max_canvas_w, max_canvas_h, max_workers and active_workers. The temporal code has a separate max_workers and a literal max_line of 1984. Output clamps thread_num to 4 inline, and choose_canvas writes 1152 and 1984 as literals. Each of these is a private copy of the same two facts, and nothing ties them together. I also want to check whether the unused max_frame_w and max_frame_h constants in the frame-handling code have any other users before dropping them.

I'll define max_canvas_w, max_canvas_h, max_workers and a stage_workers clamp in the buffers header. Every stage already includes that header for canvas_w, and it is the natural owner of the canvas classes. The analysis header now includes it, so its old copies have to go to avoid redefinition. stage_workers keeps the exact clamp: values below 1 become 1, and values above max_workers become max_workers. The choose_canvas test should assert width and height separately for each size case, including the 1440 and 1456 boundary on either side.